File times can only be written through the date formatter today, which follows the user's locale and local time zone. That is fine on screen but useless for scripts and machine-read output, where the same instant must always give the same text. I want times in ISO 8601 UTC with seconds, such as "2024-03-05T14:07:09Z", whatever the locale or zone. Any time a file system can hold must come out sensibly, including times before year 0 and after 9999. Those outer years should use the signed expanded form, such as "+10000-01-01T00:00:00Z".

The only time formatting I have now is `DateTextFormatter::formatSecsSinceEpoch`. It breaks the seconds into `std::tm` parts in local time and composes locale text from them. That text depends on the machine, and `tm_year` is an int, so it cannot carry the full range of a 64-bit seconds count. For output that scripts parse I need a fixed form in UTC that does not route through the C library's time conversion at all.

I could build a `QDateTime` in UTC and call `toString(Qt::ISODate)`. That costs a QString and a Latin-1 conversion per time, and it may list many files. It also leaves me at Qt's mercy for years beyond four digits. I will instead convert days since the epoch to a civil date myself. I will use the proleptic Gregorian calendar in 400-year eras of 146097 days, counted from 0000-03-01 so the leap day falls at the end of each year. All of it stays in `qint64`, so nothing overflows even at the limits of the type. The result goes into a `QByteArray`. I will offer an appending form for callers building larger output and a returning form for convenience. Digits come from a small helper over `std::to_chars` that pads with zeros to a minimum width. It avoids the allocation of `QByteArray::number`, and I will export it because it is generally useful.

The edge cases are these. Division truncates toward zero, so a negative second-of-day has to be folded back, with the day count decremented. The era computation also needs the floor adjustment for negative shifted days. A year below 0 or above 9999 gets a sign, and the magnitude is written padded to four digits. Year 0000 itself stays unsigned. The digit helper must handle `qint64` minimum, which fits in its 24-char buffer.

Tests should pin the epoch, one second before it, an ordinary afternoon, 2000-02-29, and 2100-03-01 (2100 is not a leap year). They should also cover both sides of the 9999/10000 boundary and both sides of 0000-01-01. A sweep compared against Qt over four centuries, stepping a day plus an odd number of seconds, catches off-by-one errors in the month table. Calls at `qint64` max and min must still produce well-formed, correctly signed text. The digit helper needs checks for padding, values wider than the pad, negatives, and both limits. Callers that emit times for scripts still need a look to switch them over.